Every fuzz target defines its own extern "C" LLVMFuzzerTestOneInput, and some define LLVMFuzzerInitialize and FuzzSeeds too. This means each target has to be its own executable. We want all targets to link together into one binary that picks a target at run time, so the entry-point names must stop clashing.

Right now the pin attempt list fuzz target exports the global extern "C" LLVMFuzzerTestOneInput, and its helpers Stored and FixedNow live in an anonymous namespace at file scope. If this file is linked with the other targets, those global symbols collide. I wrap the whole file in its own namespace, PinAttemptListFuzz. The entry point becomes a plain C++ function, TestOneInput, so each target's function has a unique mangled name. Something else can then refer to it by qualified name. This file has no initializer and no seeds, so TestOneInput is the only function that needs a new name. The size guard of 1u << 20 and the body stay exactly as they are.

I'm doing the same to the other targets. Where they have Initialize and Seeds, those get renamed too. In the targets that called OfferSeedsToFuzzer from their initializer, the call goes away. Some initializers that only offered seeds are dropped entirely. A single shared driver probably has to provide the real libFuzzer symbols and dispatch to the chosen target. Its registration and the build setup still need a look. A test should check that each registered target is reachable by name, and that a known input still runs through PinAttemptListFuzz::TestOneInput without aborting.